A typo in a caption's language tag currently ends the program. Text such as "<LANGx>", an empty "<LANG>" or a number too large to convert makes tag replacement raise "'x' is not a valid integer value" instead of producing a caption. Captions are the author's own text, so one bad tag should not bring down setup. Such a tag should stay in the text exactly as written, while every real tag in the same text, including one that starts inside the bad text, is still replaced as before.

Today `ReplaceLangTags` uses a finder that locates "<LANG", then the next ">", and always reports a match. It computes the key with `Low16`, which runs the text between them through `StrToInt32`. When that text is not an integer, the conversion raises, and the tests pin down exactly that exception. The only rule for skipping is the one for a missing ">": a "<LANG" with no later ">" ends the search, and any "<LANG" after it is not a tag either. That rule stays.

I want the finder to decide for itself whether the text up to ">" is a number. If it is not, the finder moves on and looks again. I'll add a small check that accepts plain decimal digits, or "$" followed by hex digits, and then converts with `TryStrToInt32` so overflow is refused too. Wrapping the existing call in a catch would also stop the crash. But then the tag syntax would be whatever the converter happens to tolerate, probably including signs or other forms. An explicit digit check keeps "<LANG-1>" and "<LANG$>" as plain text. A number that converts still keeps only its low 16 bits, as `Low16` did.

When a candidate is rejected, I restart at begin + 1, not after its ">". In "<LANGx<LANG1>", the first candidate runs up to the only ">" and fails, yet the second "<LANG" inside it is a valid tag that must still become "one". The loop must still return false as soon as "<LANG" or a later ">" is not found, so the missing-">" rule holds. Its guard against tags that expand forever, handled in `ReplaceRepeatedly`, should be unaffected, because only the match test changes.

The tests need the two raised-text expectations removed. They need new cases showing that "<LANGx>", "<LANG>", "<LANG1x>", "<LANG-1>", "<LANG$>" and "<LANG99999999999>" stay literal. They also need a case where the search continues past a rejected candidate, both into a nested tag and to later tags.